Opening a picture whose header claims an enormous size, such as 60000 x 60000 pixels, should not leave the user guessing. The image window should refuse the file based on its header alone. It should show a warning that names the file and says it cannot be opened, with details that state the declared size in plain words.

The test already covers one failure in this method: a file that is not a readable picture gives one warning, non-empty details and no texts. It then goes on to the 800 x 600 ICO case. No case covers a file whose header is valid but declares absurd dimensions. For such a file the opener probably starts to decode and fails in some generic way, or tries a huge allocation. The user needs a plain message, and the refusal should come from reading the header, before any pixels are decoded. The open path in the window code still needs a look. It should check the declared width and height first and report them as "W x H" in the details.

For the test I write a small PNG into rig.dir whose header declares 60000 x 60000 and whose data is tiny. Because the details must state the declared size, a pass has to come from the header check and not from a decode error. The test then checks four things: rig.open returns null, there are now two warnings, the second starts with "huge.png cannot be opened", and the second details entry contains "60000 x 60000". Afterwards I drop that warning and detail, so the ICO checks that follow see the sink as they did before.